Quantity, price and amount checks accept numbers so small that the bill prints them as 0.00. A pasted "1e-300", or a price of 0.0049, passes entry, and the bill then shows a line of zeros that are not really zero. Entry should refuse any number other than exactly 0 that would print as 0.00, with its own message: "The number is too small. A quantity, price or amount other than 0 must be at least 0.01." Exactly 0 stays allowed, and half a cent is allowed because it prints as 0.01. When a number is also too large, the too-large message should still win.

Today ui::beyondBill takes a list of numbers, such as a unit price and quantity × price. It returns the "too large … at most 9,999,999,999,999.99." message when any of them exceeds that bound or is NaN, and an empty string otherwise. Its test reflects this: a boolean column picks between that one message and an empty string. Nothing guards the other end, so 1e-300 or 0.0049 goes straight into a cell. The bill shows two decimals, so such a number prints as 0.00 although the row holds something nonzero.

The natural place for the new rule is beyondBill itself. The unit price check already funnels through it, and so probably do the other quantity and price entries, so every window gets the refusal without a separate check each. The threshold is what the bill prints, not an arbitrary epsilon. A magnitude of 0.005 rounds to 0.01 and is accepted, while 0.0049 rounds to 0.00 and is refused. Negatives follow the same rule by magnitude, so -0.001 is refused. Exactly 0 must still pass, because zero quantities and amounts are legitimate. I need to watch the floating-point edge at half a cent so that 0.005 rounds up the way the printed form does.

Ordering matters. The whole list is checked for too large before any element is checked for too small. The pair 1e-300 and 1e300 must report the large message even though the small one comes first. NaN stays "too large". The two messages also have to match the text the window tests expect verbatim.

The test needs to carry the expected message instead of a boolean, so that a row can expect the large text, the small text or an empty string. It should cover the existing large and NaN cases and an ordinary pair. It should also cover 0 and 0, 0.005, 0.0049 as the second element, a 1e-300 parsed from text through fmt::val, -0.001, and the mixed tiny-and-huge pair. Separately, the window tests need cases where a too-small quantity or price is refused and nothing is written to the row.